On window managers that frame the window only after it is shown, the main window does not come back where and how large it was left. The stored size is the frame's, but the frame's margins are not known at start-up. The window can be placed off by the frame, drift, or reach past the work area. After a maximise or a fit to screen, it can jump to wherever the window manager put the enlarged window rather than staying where it stood. A window that was never shown can also save the wrong sizes. The window should reopen at its stored place and size, its frame within the work area, and a fit should start from where the window stood.

Today the main form reasons about its frame through frameGeometry() minus size(). The constructor centres the window as the work area's centre minus half the initial size. FitToScreen resizes to the work area less that frame difference. UpdateLayout computes frame widths and heights the same way, clamps to WorkAreaHeight and WorkAreaWidth, and on a fit or centre moves the frame's top-left with move(). WorkArea picks screen() or the primary screen, with a fixed fallback rectangle. RestoreState in the storage code resizes and moves before the window is shown. The tune form carries its own clamping of a stored place onto a screen.

The root problem is timing. Before the window manager frames the window, frameGeometry() equals geometry(), so every margin reads as zero. The stored frame size is then applied as a client size, and move() places a frame that does not exist yet. Moves and resizes are also answered later, not at once. Reading geometry right after a request can see stale values. Worse, when FitToScreen blows the window up to work-area size, the window manager may reposition it. The next layout pass then fits from that new place, not from where the user had the window.

I want the form to work in client geometry with explicit margins, using FrameMargins. The client rectangle it wants goes through RequestGeometry. The layout pass returns early while PlacementWaits is true, meaning no frame yet or an unanswered request. If the margins differ from PlacedMargins, it hands off to FrameChanged instead of laying out. FitOrigin records the frame's top-left at the moment a fit begins. Fit or centre then places a frame of the target size grown by the margins, via CentredFrame or FitFrameInto, and converts back to a client position. A fit stays pending, rescheduling the layout, until the size stops changing. I could keep patching the frameGeometry arithmetic with a delay after show, but that guesses at the window manager's timing. Putting placement reading, saving and work-area logic in one shared helper also lets the tune form drop its duplicate clamping.

There are several edge cases. On maximise, the handler calls showNormal and then FitToScreen. I capture normalGeometry() before showNormal, and if it is valid, I override FitOrigin with it less PlacedMargins. The fit then returns the window to its pre-maximise spot rather than to the maximised origin. The requested client size is kept at least 1×1. The target still expands to the minimum size even when that exceeds the room left by the margins. Without a stored place, CentrePending centres instead of fitting. A window that is never shown must save the sizes it was given, so SaveState falls back to StoredHeight and StoredWidth when the placement reports it was not shown.

Alongside this, the header needs the new members (the placement object, stored sizes, start frame size and top-left, pending flags, PlacedMargins, FitOrigin) and an event() override. It also needs PlacementSettled, probably so tests can wait on it. RestoreState has to record the start placement and apply it once real margins arrive, and SaveState writes through the placement object. ApplyStartPlacement, FrameChanged, WaitForFrame, PlacementWaits and RequestGeometry belong in a separate source file for placement. The helper functions FrameMargins, WorkAreaOf, CentredFrame and FitFrameInto still need writing and checking in the shared window_placement helper.

A test should show the form with stored place and sizes and non-zero frame margins, wait for PlacementSettled, and check three things. The frame's top-left equals the stored place, the frame lies inside the work area, and the saved sizes are the frame's. It should check that FitToScreen from an arbitrary place keeps the window anchored there even if the enlarged window is moved meanwhile. It should check that a maximise comes back to the pre-maximise place. It should check that no stored place centres the window, and that a never-shown form saves its stored sizes unchanged.